Several tests start the test window program with the same hand-written pipe-and-wait sequence. When the program never reports "ready", that child is left running and the test carries on with a bogus pid. I want one shared way to start it that cleans up on failure and tells callers plainly.

Right now each test opens a pipe and calls spawnProgram with the write end. It closes that end, checks readLine against "ready" with a 10000 ms limit, then closes the read end. The window-thread test, the fixture's window() helper and the hide/show test all repeat this. If the line never comes, ASSERT_EQ aborts the test body without reaping the child. With EXPECT_EQ in the fixture, the test records a failure but still pushes and returns the pid as if things had gone well.

I'll move this into a shared helper next to eventually(). It returns the pid when "ready" arrives. If the pipe can't be made, it returns -1 and never spawns. If the line is missing or wrong, it calls endProgram on the child and then returns -1. Callers then only assert the result isn't -1. The fixture adds args[1] to that message so it's clear which window failed. Whether a -1 pid then landing in _started is handled cleanly needs a look. A test should pin down that a program which never prints "ready" yields -1 and leaves no child behind.